The window tests check the same behaviour in more than one place. In particular, the protocol window tests copy the survey protocol to the clipboard, and the print command tests also cover the clipboard taking either the window's picture or the protocol's text. When that behaviour changes, both places must be edited. Each behaviour should be checked once, in the test that naturally owns it, and the suite should stay lean without losing coverage.

The protocol window test file covers four things: the page shown and paged in the view, the clipboard text, the dialog's command, and the exchange's working folder. Its clipboard test calls CopyProtocolToClipboard on the child's view and looks for one leg's row in the clipboard text. It then switches the sheet to the plan display type and expects the copy to fail. It also asserts that the frame has a "Vermessungsprotokoll..." command. The print command tests already have ClipboardGetsTheWindowsPictureOrTheProtocolsText, which goes through the same clipboard path. So I drop the clipboard test here and keep that one as the owner of the behaviour. I am not moving any of its assertions into this file.

Once the test is gone, the QClipboard include and ProtocolClipboard.h are no longer used, so both go. The file's opening comment should list only the paged view and the working folder. The same consolidation runs through the other test files: view mouse, main frame and print commands tests get merged or trimmed the same way. I still need to check two things the dropped test asserted. One is the row format with tab-separated values. The other is that the "Vermessungsprotokoll..." menu command exists. If neither is checked anywhere else, I add them to the remaining clipboard test or to a command test, so coverage isn't quietly lost. The paging and working-folder tests stay as they are.